In the invoice-data window, the keyboard alone should be able to reach every field. Today nothing checks that Tab and Shift+Tab go all the way round. Nothing checks that the item grid lets Tab walk through its cells and then hand focus on to the next control once past the last cell, or to the previous control before the first. Nothing checks that the notes grid counts as a single stop. Keyboard-only users fill whole invoices this way, so a trapped or skipped field is a real regression. These guarantees should be pinned by tests that run in both directions.

The invoice-data window (fUdaje) has many edits for the customer, the delivery address and the notes. It also has two grids: sgPolozky holds the invoice items and sgPoznamky holds the notes. The existing tests in this file type into cells and check dataZmenene, but none drives focus with Tab. The shared test helpers now have tabRound, which presses Tab or Shift+Tab from a start widget until focus comes back, and they name each stop by the nearest named ancestor. They also have addTabDirections for the two data rows. I want to use both here, as the supplier, stock and customer-list tests do.

The item grid behaves unlike the other grids in the project. There Tab goes through its cells, so one round counts sgPolozky once per cell. In the forward direction I can pin that as 8 * pocetRiadkov. Backward I only assert that the grid is reached, since I'm less sure the backward walk covers the cells exactly once. The notes grid and every plain edit must appear exactly once, in both directions. Starting from edFaktura, focus must return there, which proves the order is a closed round.

One side effect is that leaving a rate field shows a confirmation whether or not the value changed. A full round passes two rate fields, so I queue the ZORVAN rateQuestion confirmation twice on the dialog script, answering with its default of Cancel. Then VERIFY_DIALOGS stays satisfied. If the count were wrong, the script would report an unexpected or unused dialog, which is the strictness I want. userinput.h has to be included for press and type.

A round count alone doesn't show what happens at the grid's edges, so I'm adding a focused test. I put the cursor on (0,0) and press Tab; that must move to column 1 with the cell editor open, so focus sits in a descendant of the grid. I type "Tovar" and press Shift+Tab, which must commit the text into cell(stNazov, 1) and return to column 0. Another Shift+Tab must leave the grid entirely, neither the grid nor any child keeping focus. At the far end I pick rowCount() - 2, the last column. I assume the final row is spare or an entry row rather than a real item, and I'd confirm that against the grid. Tab there must also leave the grid.

The behaviour itself probably lives in StringGrid's key handling and in the window's tab order, and those may need adjusting until these tests pass. The tests themselves should pin four things. Every named field is reached exactly once per round. The notes grid is one stop. The item grid exits at both ends. An editor's typed text survives Shift+Tab.